The portal simulator always fills the agent's list pages with the account's own listings, so tests cannot lay out the check boxes a real list page might carry. We need to test how the client reads check boxes and how it treats odd values: values with quotes, markup, line breaks or non-Latin characters, boxes with other names, boxes already ticked. Tests should be able to set exactly which boxes the list page shows, and the page's DOM must hold those texts unchanged. An empty list should bring the normal listings back.

Today the handler for /magent/house/houselist.aspx always sends listPage(*account, rent, page), which builds rows from the signed-in account's listings. The test sees no seam for choosing what the page contains. Meanwhile the extraction side is changing: the client now reads checkbox inputs through a script that returns name, id, title, value and checked, and ApplyExtraction now skips any box whose value is not a listing ID. To test that, I need a page whose boxes carry arbitrary, even hostile, values.

My plan is a list of SimulatedCheckBox in State, guarded by the existing mutex and set through setListPageBoxes. When that list is non-empty, the houselist path serves a separate boxPage instead of listPage, whatever businesstype or page says. So both the sale and rent list pages show the same boxes. I keep listPage as it is rather than mixing the boxes into it. The header comment promises that the page shows exactly these boxes, and listing rows around them would add inputs the test did not ask for.

The harder part is making the DOM hold the given text exactly. The page goes out as GBK, so a character GBK cannot encode would be mangled. Quotes, ampersands and angle brackets would break the attribute or turn into markup. A plain HTML-escape leaves the encoding issue and some whitespace normalisation. I write every code point outside ASCII letters and digits as a decimal numeric character reference inside a double-quoted attribute. The parser turns that back into the same character, and the bytes on the wire are pure ASCII. Iterating toUcs4 keeps characters outside the BMP as one reference, not two surrogate halves. A line break becomes &#10; and survives in the attribute value. Control characters such as NUL are a possible edge. The parser may replace some references, so tests probably should not rely on those.

Each box becomes its own table row with type checkbox, the escaped name and value, and a bare checked attribute when set. The name defaults to selectitem in the header, and tests can override it to check that only boxes with the listing name get added. Clearing the list with an empty QList sends requests back to listPage.

Tests should pin down several things. A value with quotes, angle brackets, a comma, an ampersand, Chinese text and a newline comes back byte-for-byte from the client's checkbox read. A checked box with a non-numeric or injection-like value is ignored by ApplyExtraction. A box with a foreign name is never added but can still remove an ID when unchecked. Unchecking removes every repeat of an ID. Resetting to an empty list restores the real listings.